The CLI's messages are hard to act on. Some come out in Japanese (half-width katakana in one case) and do not say which log they are about, and a PATOLIS failure carries a different prefix from the rest. A usage mistake prints the whole usage text. A missing --out-dir folder is reported as "not a folder". I want English messages that name the log, a short pointer to --help, "did you mean" hints for mistyped commands and options, and `--version`. Options should accept `--opt=value` and `--`, and item lists saved with a BOM and CRLF should load. A batch should convert several logs at once with `--jobs N` while its output keeps the order of the logs.

Today, converting a file that is not a search log prints a Japanese sentence that does not name the file, and then the reason, which does name it. Giving the log as its own output, directly or through a symlink, prints another Japanese sentence in half-width katakana with no paths at all. A PATOLIS failure is prefixed "PATOLISデータ変換:" rather than "trovlin-cli:". A usage error is followed by the usage text, and an unknown command dumps the general usage to stdout. In a batch with several logs, the first line of a refusal names the log, but for a single log it does not. So the plan is one shape for every message: "trovlin-cli: LOG: what happened". The existing second line with the reason stays as it is. Name conflicts read "the CSV 'OUT' would replace the log itself; a log is only read, never written", and a PATOLIS failure becomes "PATOLIS conversion failed: " followed by the old detail.

For usage errors, reprinting the usage buries the one line that matters. Each command instead ends with "see trovlin-cli CMD --help", and an unknown command ends with "see trovlin-cli --help", leaving stdout empty. A near-miss gets a suggestion ("conver" gives convert, "--itme" gives --item). The suggestion should only appear when one candidate is clearly close, so that "-x.log" simply reads as an unknown option. `-h` must win wherever it appears, even after a positional argument and a bogus option, so that asking for help never fails. `--version` prints "trovlin-cli 0.1.0".

The option parser needs to accept "--db=STN" as well as "--db STN", and "--" needs to end the options. After "--", "-x.log" is a path: detect then fails at open with exit 2, and propose-name answers "-x.csv". Repeated `--item` still appends in order. The item list loader has to strip a UTF-8 BOM and accept CRLF line ends, since lists saved by Windows editors look like that.

For a batch I will add `--jobs N`, which only applies with --out-dir and defaults to one job per core. 0 is rejected as a usage error that says a number of 1 or more is needed. Running logs in parallel and printing as they finish would be simpler, but messages would then interleave and the order would depend on timing. Each log's stderr lines, and its entry in the --report JSON, should therefore be held and released in the order of the logs. The report probably lists only the logs that converted, since the broken one produces no CSV. The progress line must not fight with parallel output, so a job probably needs a flag that says whether it may draw one. Warnings about unencodable characters must now name the log too.

The --out-dir check conflates two cases. A missing folder should report the system's "No such file or directory", and a path that exists but is a file keeps "it is not a folder".

The tests should pin exact stderr text and exit codes for each of these cases. The batch test runs the same inputs with --jobs 1 and --jobs 3 and expects identical output. Its first log is a sample padded with 100,000 extra records, so under parallel runs it finishes last. Its count is 100003, not 100004, because the first added lines continue the sample's final record, and the answers stay at 3 of 3. The report must list the STN log before the PATOLIS log, notes.csv must not appear, and stn.csv may not be written next to the input.